Saving a drawing where the drafter may not write, such as a read-only folder, needs to fail cleanly. That covers QSAVE in place, the -o option and SAVEAS. Zek should print the error, for example "cannot write: Permission denied", and exit with status 1. The drawing already on disk must stay untouched, and no backup or temporary file may be left beside it. Today the tag writer is tied to a C file handle, and its failure handling can only be tested through /dev/full.

TagSink is built today on a std::FILE*. Its flush() calls fwrite and sets failed_ when fewer bytes than asked go through. An oversized raw value in writeRaw takes the same path, and finish() also calls fflush. Because of this the sink owns the file step, and a save cannot put a safer step in its place, such as writing beside the target and swapping it in. I probably want that for the read-only case. My plan is for the sink to take a callable, ByteWriter, that gets each full buffer as a string_view and answers false when the bytes could not be written. The caller's file step (safe_save.h) then owns opening, syncing and closing, so finish() no longer flushes any stdio handle. The string constructor stays as it is. The existing !failed_ guards already stop further handoffs once one write fails.

The old /dev/full test goes away and is replaced by a lambda that counts its calls and returns false. It has to pin down four things. No call happens before finish() while the 1000 small lines still fit in the buffer. finish() fails and makes exactly one call. A value of 2*kBufferSize, which goes straight through writeRaw, makes no further call. Enough later writes to refill the buffer several times also make none. A CLI test for read-only folders needs the child process to drop to nobody when the tests run as root.